The report model tests still use lightweight read-only "view" helpers that were made via a static Of() call on a node. Reading a page or a memo's font now goes through the real typed report objects: a page object and a memo object, each filled from a node. The tests need to follow so they check paper size, margins and memo font size through the same objects the report engine and designer use, and keep building.

Right now TypedViews and NewReportIsA72mmReceiptPage build a page view with TfrxPageView::Of(node), and TypedViews also builds a font view with TfrxFontView::Of on the node found for Memo1. Those helpers are going away in favour of typed objects that have a Read(node) method. A page becomes a default-built TfrxReportPage that reads its node. The font is no longer a standalone view but a Font member of TfrxMemoView, so I read the memo and check memo.Font.Size. The designer tests change the same way, and there Landscape becomes a call rather than a field. Only the access path changes. I keep every expected value as it is: 210 by 297 for the fixture page, 9.75 for Memo1's font (Font.Height -13 at 96 per inch), and 72 by 3003 with a left margin of 10 for a cleared report.

Because Read fills an object that already exists, the objects can't be const. I declare them, then call Read. I keep ASSERT_NE on the page pointer before reading it. The memo lookup has no null check today and I leave it that way, since this fixture has Memo1. The band-kind and object-kind checks below stay untouched. These tests pin down that the typed objects decode paper size, margins and font size from the node exactly as the old views did.